Both the AVX2 and AVX-512 SHA-512 block functions set up the per-group frame pointers (round-constant cursor, constant end, end of prepared words) by hand with duplicated arithmetic. I want that setup defined once, so the two paths cannot drift apart.

Right now Sha512BlocksAvx2 fills three fields of the shared Sha512GroupFrame before the asm group. It sets k to kSha512K + 16 and kend to kSha512K + 80. It sets wend to w + 2 * count, where w is the start of the prepared words in wk. The AVX-512 function repeats the same three assignments with kLanes in place of count. The offsets 16, 80 and the factor of 2 are tied to how the asm walks the schedule, so they belong next to the struct's field comments in the shared header, not copied into each caller.

I'll give the frame a small method that takes the prepared-words pointer and the block count and fills all three fields. The header needs kSha512K, so it must include sha_internal.h. Both callers then reduce to one call. Behaviour stays identical. A test should check that AVX2 and AVX-512 digests still match the scalar path across group sizes, including the largest group each path handles.